Building a dtex add-on copies every detail texture into a new archive in the plugins folder, and the user can neither follow its progress nor stop it partway. A stop should leave nothing behind, keep any earlier add-on of that name intact, and tell the user so.

Right now buildDtexAddon looks up each id with codexFindTag, and if every entry is found it calls codexBuildArchive with type 6. Any failure, whether a missing tag or a failed build, ends in the same "Error / The addon could not be created" box, and the error text goes to the log. There is nowhere for a caller to get per-texture progress or to ask for a stop. I plan to add an optional ToolProgress parameter, defaulting to empty so current callers still compile. It passes through to codexBuildArchive together with a cancelled flag. That function needs a look to make sure it calls progress before each texture is copied and again before the archive replaces the old one, and that it writes nothing when stopped.

A stop is not an error. When cancelled is set I return false without logging and show a "Build Dtex Add-on" box saying nothing was written and any earlier add-on is unchanged. Real failures keep the old error box. The header comment should say all of this. The test builds two textures and stops once done reaches 1. It should check the reported counts are 0 then 1 with a total of 2, check the exact title and text of the box, and check that no "My Textures" entry exists in plugins.